In the store-up list form, amounts are read loosely. A partial settlement typed as "1,000" is read as 1 instead of a thousand, and "12abc" is accepted as 12. The batch-stock check also sums line quantities the same loose way. The settled amount and the quantities should be read as the whole number the user typed. Anything that is not a number should be refused, and the payment row should store a plain number.

Right now SaveList reads the settled amount with value::Val. Val probably stops at the first character that is not a digit. So "1,000" becomes 1 and passes the range check against the total, and "12abc" becomes 12. The text stored afterward is whatever the user typed. In checkLines the batch sum uses Val on each quantity cell, so a line written as "1,000" counts as 1 against stock. Other forms are moving to value::ReadAmount, which gives an optional value, and to value::BoxNumber and value::PlainNumber. I'll use the same helpers here so every form reads amounts alike.

For the settlement I'll read the trimmed text with ReadAmount. If there is no amount, or the value is outside the range, the same message shows, focus goes to comBalance, and the save stops. When the value is accepted, I write PlainNumber of the text back into txtBalanceMoney so the payment row gets the number that was checked. The batch sum uses BoxNumber on the trimmed cell. I still need to look at how the quantity cell is checked earlier in checkLines. Tests should cover "1,000" read as 1000 in the settlement and in the stock sum, "12abc" refused, an empty field refused, and a negative total with a value inside its range.